When a very wide texture is drawn into a quad only a few pixels across, and especially when its texture coordinates repeat it many times, the vectorised row and 2D sampling routines compute their per-iteration texel stride with ordinary signed integer multiplication. For large per-pixel steps that product overflows, which is undefined behaviour even when the row is too short for the stride to be used. Such draws should be well defined and show the texture's colour on every vector level, filter and address mode, rotated or not, matching the general path.

The AVX2 routines here (LerpAlongRow, GatherRow, Gather2D and Bilinear2D) all walk texel coordinates in 16.16 fixed point. Each sets up a vector of per-lane start positions, built as u plus lane index times du with _mm_mullo_epi32 or _mm256_mullo_epi32, and then advances every lane by a stride each iteration. That stride is currently built on the scalar side as du * 4 or du * 8 (and dv * 4 or dv * 8 in the 2D cases) before being broadcast with a set1. The AVX-512 GatherRow does the same with du * 16.

The trouble is that du is a signed 32-bit step. Draw a 4096-texel-wide texture into one, three or nine pixels, or repeat it hundreds of times across the quad, and du can be large enough that multiplying it by 4, 8 or 16 no longer fits in int32. In C++ that is signed overflow, which is undefined behaviour, and it happens as soon as the constant is computed. It happens even when n is so small that the vector loop never runs a full step and the stride is never added. The compiler may assume the product does not overflow and reason from that, and a sanitizer build flags it outright. The lane arithmetic itself is fine: vector adds and mullo wrap modulo 2^32 by definition, so the fixed-point positions already behave consistently whenever they do wrap.

So the fix is to build the stride in the vector domain too: broadcast du, broadcast the constant, and multiply them with the same mullo instruction already used for the per-lane offsets. The wrapped result is then exactly what the lane additions would have produced, with no undefined step on the scalar side. I could instead cast through uint32_t and back, or widen to int64 and truncate. Those also work, but they put a different idiom next to the step and us setup, which already use mullo. Keeping one idiom makes it obvious that the stride and the lane offsets agree modulo 2^32. The cost is one multiply per stride outside the loop, so it does not matter.

Edge cases: du and dv can be negative for mirrored or rotated mappings, and mullo takes the low 32 bits of the signed product, which is exactly the two's-complement wrap I want. The narrow test in GatherRow (du >= 0 && du <= 2 * 65536) compares du directly and does not multiply it, so it is unaffected. The pitch multiply in Gather2D is already done with mullo. I should also check any other spots in these files, and in the SSE or AVX-512 variants such as the AVX-512 LerpAlongRow, where a scalar du or dv product feeds a set1. Any such spot needs the same treatment.

Beyond this file, the AVX-512 GatherRow needs the identical change for its 16-lane stride. I don't expect any caller to need changes, since the values the loops see are the same bits as before wherever the old code was defined.

The test should draw a 4096-by-4 texture filled with one colour into quads 1, 3 and 9 pixels wide, with coordinate repeats of 1 and 900. It should loop over every vector level, the fast and general paths, point and linear filtering, clamp and wrap addressing, and no rotation and a 30-degree rotation so the 2D gatherers run too. For the unrotated case it should check that a pixel inside the quad shows the texel colour. The rotated draws exist mainly to exercise Gather2D and Bilinear2D with large du and dv so that a sanitizer build catches any remaining overflow.